The report windows still share app-wide result sets (gRs, gRs2, gRs3, gRs4), and the main window creates and closes them. Because of that, one report can replace or disturb another's rows, and the tests have to check that the shared sets are left alone. Each report should keep its own rows, so previews, summaries and printed layouts depend only on their own build.

Right now the main window's Form_Load creates gRs, gRs2 and gRs3 as empty sets, and closeEvent closes and resets them before the connection. The report windows put their builds into these globals. The tests mirror this. The preview test stores guests() in app().gRs, then filters and replaces the shared set, and checks that the preview's sort never reached app().gRs. The summary tests assert that gRs is untouched and that gRs2 holds the rows. The daily flash tests read gRs2–gRs4 for the compare day and the rooms. I want these globals gone: each report holds its own sets, previews expose them through rows(), and the layout reads them from its ReportData tables.

The menu drops its creation and teardown steps and the RecordSet include, and the later step comments are renumbered. The preview test should still show that filtering and replacing the caller's set after ShowPreview leaves the preview's copy alone, and that the preview's sort does not reach the caller's set, now held in a local `built`. The daily flash tests should pin down that "Print Previewd Report" binds the sets of the last build, with table 2 as the compare day, table 3 starting with roomoc and table 4 holding roomav, even after a room is seeded later.